The Debian package built by CPack installs and runs, but it doesn't yet look like a proper Debian package. The tests only check that some maintainer is named, not that the field is a real "name <address>". Nobody checks the homepage field, whether a machine-readable copyright file carrying the project's licence ships in the package, or whether lintian accepts it. The shipped binary is checked for debug information but not for a leftover symbol table. I want the package to meet Debian's conventions and the tests to keep it that way, so packaging regressions show up before a release.

Today the package tests check the control fields for name, version and architecture. They also check dependencies, the file list under usr owned by root, and that the unpacked program runs like the built one. The maintainer check is only that the field is non-empty, so a bare name or a placeholder would pass. The final test looks for ".debug_info" in readelf's section list, but a binary can lack debug info and still carry ".symtab". That is the difference between "no debug info" and really stripped, and lintian cares about it.

For the maintainer, I want a regex that demands a name, a space, and an angle-bracketed address with an "@" and a dotted lowercase domain. The homepage should come from one place. The program's maker page already holds a URL, so I'll point it at a shared kHomepage from app/version.h and compare the Homepage control field with that constant. That way the banner and the package can't drift apart. The test also asserts the constant starts with "https://" so nobody slips a plain-http or bare host value in. The build side probably needs to feed the same value into CPack's homepage setting. I still need to look at how version.h is generated to wire that up.

For the copyright file, I'll unpack the .deb with dpkg-deb -x into its own work directory and read usr/share/doc/speckmend/copyright. DEP-5 requires the Format line first, so I'll anchor that at position zero. I'll also require a "Files: *" stanza naming the copyright holder and "License: Expat". Comparing the licence body byte for byte against LICENSE would be brittle, because the copyright format indents continuation lines and writes blank lines as " .". So I'll normalise both sides. The helper starts at "Permission is hereby granted", splits on whitespace, drops lone "." tokens and rejoins. If the grant phrase is missing, find returns npos and min clamps to the text size, so the result is empty rather than a throw. To keep an empty-versus-empty match from passing, I'll also require the normalised LICENSE to be longer than 500 characters.

Lintian may not be installed on every developer machine, so that test checks /usr/bin/lintian with access and X_OK and skips with a hint to run the setup script. When it is present, I'll run it with "--fail-on error,warning" and expect status 0, printing both streams on failure. I'll also scan every output line for "E: " or "W: " prefixes. This guards against a lintian version whose exit status ignores one of those classes, and it shows the offending tag directly. Informational tags stay allowed and get explained in the README instead of being suppressed.

For stripping, the existing unpack-and-run test gains a check that ".symtab" is absent, and its name changes to say the program is stripped. The packaging config probably needs to enable stripping for the .deb if it doesn't already. Lintian would also complain about an unstripped binary, so the two tests back each other up.

The header comment at the top of the file grows to mention the copyright file and lintian. I'll add the regex and unistd includes, and app/version.h for kHomepage. The unpack directories for the copyright test and the run test are different names under work_, so they don't collide.